When a TIFF written by tifffile is made into a pyramid, its image description (JSON with a "shape", or the older "shape=(...)" form) is carried into the output. tifffile then reads the pyramid as a series of that original shape, which is wrong. SCIFIO's description of image, channel and slice counts has the same problem. Neither should be carried, just as ImageJ and OME-XML descriptions already are not.

Today describes_another_file skips leading whitespace. It then treats a description as belonging to another file only when it starts with "ImageJ=" or when is_ome_xml accepts it. Any other description is copied into the pyramid of the first page. tifffile writes either "shape=(...)" or a JSON object with a "shape" key, and reads that back as the series shape, so the pyramid is misread. SCIFIO writes "SCIFIO=" followed by counts, as ImageJ does. I am adding a prefix check for SCIFIO and a helper in an anonymous namespace for tifffile. Any JSON object with some other key must still be carried, so I will not reject every "{". I search for the quoted "shape" and then require that the next character after whitespace is a colon. That keeps a value which merely contains the word "shape" from matching. I loop over every occurrence rather than only the first. An empty or all-whitespace description now returns false at once.

The header comment needs to name the new sources. The tests should pin down three cases: JSON "shape" with and without a space before the colon, the "shape=(...)" form, and JSON without a shape, which must still be carried.